The two proxy-password tests, one for a password taken from the proxy address or https_proxy and one for the desktop's HTTP proxy settings, each keep their own copy of the test password. They also repeat the same block of checks on the reply. The desktop test only checks that the raw password stays out of error messages. It never checks the escaped form. Both tests should use one shared password and one shared set of expectations, so that a leak in either form is caught in both places and the two tests cannot drift apart.

Right now `AProxyThatAsksForAPasswordIsAnsweredInItsScheme` defines a local `password`, "s3cr:t@/ %x", and its escaped form, "s3cr%3At%40%2F%20%25x". `TheHttpProxysPasswordIsGivenToIt` defines the same raw password again on its own. After each request, both tests run almost the same checks. They check that the reply's ok state matches `reaches_service` and that the service saw one request or none. They check that the `ConnectProxy` recorded at least one authorization and that the last one is in the expected scheme. On failure they check that the error message does not contain the secret. The one difference is that the first test searches the message for both raw and escaped forms, and the desktop test searches only for the raw one.

That difference is a gap, not a deliberate choice. The password contains ':', '@', '/', ' ' and '%' precisely so that escaping shows up. An error message built from a URL-like proxy address could easily carry the percent-encoded form. The desktop path may build such an address internally, so its test should guard against the escaped form as well. I'm not certain it does build one; that part of the proxy code still needs a look. The check costs nothing either way.

I'll lift both strings to file scope as `kProxyPassword` and `kProxyPasswordEscaped`, with a comment saying the escaped one is how GNOME writes a password into a proxy's address. Then I'll add a free function, `expect_answered`, that takes the `HttpResult`, the `local_service::LocalService`, the `ConnectProxy`, the expected `reaches_service` and the expected scheme string. It runs the shared checks and loops over both secret forms on failure. A fixture method won't work because the two tests live in different fixtures, `Proxy` and `DesktopProxy`. A macro would give clearer line numbers, but the `SCOPED_TRACE(c.name)` already in each loop tells the cases apart, so a plain function is enough.

One wrinkle is that `ASSERT_FALSE` inside a void helper only returns from the helper and not from the test. The code after it in both tests is the end of the loop body, so nothing depends on stopping early, and an empty authorization list still fails the case. Passing the result straight into the helper is fine because it is taken by const reference and lives for the full expression.

The first test still uses `escaped` when building the userinfo for its cases, so I'll keep a local reference `escaped` bound to `kProxyPasswordEscaped` and leave the case table alone. The `ConnectProxy` construction in both tests switches to `kProxyPassword`, and the `authentication-password` GSettings write to `kProxyPassword.c_str()`. The `Case` structs, the environment and resolver setup, and the settings writes for host and port stay the same.

As for what the tests pin down, every case in both tests should now fail if a failed request's error message contains the password either raw or percent-escaped. They still assert the scheme the proxy was last answered in and whether the service was reached exactly once. The desktop cases that expect failure are the ones that newly exercise the escaped-form check. If one of them starts failing, that points at a real leak in the desktop path rather than at the refactor.